The desktop test sandbox cannot yet support an end-to-end test of runvoy's window states. That test needs the program started under the sandbox's folders and bus, with the display variables removed. It also needs bus-activated handlers that open a real window for each file, and it needs variables such as the display handed to programs the bus starts later. Today none of this is possible from outside the sandbox.

Today DesktopSandbox keeps environment() private, so only its own probes run with the sandbox's folders and bus. A new test that starts the runvoy program directly has no way to copy that environment and then adjust it, for example removing DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM to offscreen. I can make environment() public instead of duplicating its logic in the test. addBusService writes a service file whose Exec runs DBUS_FILE_HANDLER with the id and a log path. It cannot make the handler open a window. I want an optional windowProgram, defaulting to empty, appended as one more quoted argument. That keeps existing callers and their service files byte-identical.

Programs that the bus starts get the bus's activation environment, not the caller's. So a window program launched that way probably would not see the test's X display. I can add setBusEnvironment, which runs dbus-update-activation-environment with the sandbox environment. It reports success only on a normal exit with code 0 within WaitBoundMs, and reports failure when it is missing or hangs. The handler executable also needs to accept and use the extra argument, and that still needs a look. A test should check that a bus-started handler's window comes up in its requested state.